The Site page's Upgrade site and Plan buttons do not behave like the start buttons on the other pages. While a site run is going, its button should follow the run's phase the same way every page's does. It should only ever offer Stop, never Skip, because the site run plans from whole searches. Plan should be handled like every other operation starter.

Today startSiteRun passes nullptr as the run's button. So in showRunPhase runButton_ is null and the method returns before touching any caption, and setSiteRunning does all the work by hand. It sets btnSite's text and accessible name, and it disables btnPlan alongside ckbRemotes, cbxModel and btnSaveReport. I want the site run to use the shared path. That means passing btnSite as the run button and registering btnPlan and btnSite with startsOperation in the bar builder, which probably hands their enabling to the shared operation code. Then btnPlan must leave setSiteRunning's loop, or two owners would fight over its state. The page's own choices and the report still wait locally, and btnSaveReport stays off when there is no siteBus.

One edge case follows. Once btnSite is the run button, showRunPhase would show Skip during Discovering. Skipping part of a search makes no sense for a run that plans from whole searches, so I exclude btnSite there and it keeps Stop.

A test should pin that the button reads Stop for the whole run. The click-driven site test becomes slow if every controller searches every LA. So it uses a network whose controllers are already current, and its timeout gets tighter to match.